The centre guide and the 5 x 5 grid are redrawn on every grabbed frame with OpenCV's line and text drawing, even though they are white and depend only on the picture's geometry and handedness. That is wasted work per grab. The overlays should cost less per frame and still produce exactly the same pixels.

Today DrawCenterGuide and DrawGrid call Line, DrawScreenMarker and the other OpenCV rasterisers on every frame. Their output depends only on width, height, widthStep and leftHanded, and it is always pure white. So I can draw each overlay once onto a zeroed one-channel buffer of the same geometry, scan it into runs of non-zero bytes (an offset plus a length), and then fill those runs with 255 on every later call. I keep one cache per handedness for the guide, plus one for the grid. I re-record whenever the geometry changes. widthStep has to be part of the key because padded rows shift the offsets.

I keep the old bodies under the names DrawCenterGuideDirect and DrawGridDirect, and I declare them in the header. The tests can compare against them, and the list path can call them to record. Anything that is not a whole 8-bit single-channel image (for example three channels or a set ROI) falls back to direct drawing, because the offsets would be wrong for it. Tests should compare both paths byte for byte on random content. They should cover a padded row, tiny pictures, alternating geometries and each hand value, including a value of 2. They should also cover the fallback cases.